The command line's settings have no way to turn on moving originals to the Trash. The window has a Trash checkbox, but `kvsc settings` cannot store that choice, and the stored settings never show it. I want `kvsc settings --trash` to store Trash as on, so that later runs read it back as on. When Trash is missing from the stored settings, it should read as off.

The settings test already checks that `kvsc settings` writes its options the way the window does, using the default set, OpenFolder and SaveName. Trash is a new stored name, kTrash, which is listed among the conversion names. The comment on StoredConversionSettings says that Trash is missing from the default set and therefore reads as off. So the first thing to pin down is that a fresh store produces trash == false. That matches the window test, where reset leaves the trash checkbox unchecked.

The second thing is the round trip. Running `settings --trash` should print a line "Trash=Yes", matching the "Yes" the window stores. After that, re-reading the file through ParsePlainSettingsText should give StoredConversionSettings(...).trash == true. I re-parse the file on disk instead of trusting the in-memory store, because that proves the value was actually written. The convert test elsewhere now passes --no-trash in both of its runs, so that where every stored setting is given the store is not consulted. That suggests each stored conversion setting needs both a flag to turn it on and one to turn it off.